The Link is constructed with a pump it spins while an exchange waits for a reply. That ties the link to the window's event loop and lets code re-enter it mid-exchange. The link should take only its port, with the loop handing it input on each turn. Block transfers should wait on the port themselves, and this test fixture should keep building under the new setup.

Right now the SimLink fixture builds the Link from the port and the FakePump together. The link drives the pump while it waits for a reply. BlockTransfer gets the link and a pause callback that records the requested delays. With Link no longer taking a pump, the fixture has to construct it from the port alone. The pump stays attached so that each turn of its loop hands port input to the link. BlockTransfer still needs a way to block until a reply comes, and it can no longer borrow that from the link. So I give the fixture a FakePumpWaiter that wraps the pump and pass it to BlockTransfer beside the link.

A waiter that just sleeps would not fit: the simulated backend only releases bytes as fake time moves, so the wait has to advance the pump's clock. I think the waiter probably calls the pump's waitOnPort, which steps time without firing timers. The waiter member has to be declared after the pump so it is initialised after it. The transfer tests should still show the same traffic and the same recorded pauses.